An OBJ file has only one UV set, yet loading it stores a full second copy of every corner UV, one as the parameter set and one as the distance set. Large imports should not pay for that duplicate, and every reader of distance UVs must still see the same values as today. This includes script expectations, state printing, the exporters and the tests.

Elsewhere, `mesh_data` now lets the distance set be shared with the parameter set. In that case `corner_duv` stays empty while `duv_shared` is true, and `distance_uvs()` returns whichever array is live. In this script runner, `expect_state` and `uv_text` both pick `m.corner_duv` directly when the word is not "parameter". For a mesh loaded from a single-set file, that would index an empty vector. So both places have to read through `distance_uvs()` instead. Checking the flag at each call site would also work, but it repeats the choice that the accessor already makes. Both sites only read, so there is no need for `unshare_uvs()`.

The same switch is made in the JSON dump, the OBJ writer, the glTF key, the equality check and the tests. The glTF `uv1` test keeps the direct array but first checks `!d.duv_shared`. Any code that writes corners, such as separate_uv, probably needs a look to be sure it unshares first. A test should load a one-set OBJ, then print and expect the distance UVs, and get the parameter values back.